The command-line tool can already write several radios in sequence, but the behaviour it now has around ports lacks tests. That covers probing a port, writing several cables at once, repeat sessions across cables, and two port names that point at one device. These need end-to-end tests against the simulated radio. Each case needs a pinned outcome: what `ports --probe` says for each kind of port, what the result table and exit status say when one radio fails, and what happens when a port is held by another program or named twice. Without this, regressions that reach real radios would go unnoticed.

The test class already drives the simulator through SimProcess and runs the CLI through Cli() or m_cli.Start(). The last existing test writes three radios one after another and checks for one backup per serial. What it never covers is several radios on the line at the same time. It also never covers how a port's state is reported, or a port that another program holds. I want a test for each of these cases through the real executable.

For probing, one data-driven test covers four kinds of port. The first is a radio on serial 5150. The second is a silent one, using --silent-after 0. The third is a name mapped in UserSettings to a path that does not exist. The fourth is a port I open myself with a QSerialPort. That means including QSerialPort and, for the table later, QRegularExpression. The text line must begin with the port name, its device path, an empty column and the Russian wording. The JSON form must give the state word and a serialNumber of 5150 only for the radio. The important edge is the held port: it must be reported busy and never receive a byte. I check that by running the simulator with --log-frames and asserting its log has no " RX ".

The parallel write is the hardest to pin down. I run three simulators on COM51–53 and let only the third fail, in three ways. In the first it goes silent after 10 requests. Seven of those make the backup and two the information, so the first channel block is the last one answered and the expected row says the channel table was written partly. In the second its port is held, so the backup is never saved and nothing is written. In the third it vanishes mid-write. For that case I leave out --no-pacing on the third radio so the write lasts long enough at 9600 baud. I read stderr until "[COM53] Запись ..." appears, wait briefly, then kill it. The CLI must exit 1. Every log line before the table must carry a "[COM5" tag, which is probably what the new tagged printing provides. The table must have a header, three rows matched by a regex, and two summary lines. The JSON on stdout must mark the third radio "failed". The two good radios must hold identical channel tables and one backup each.

With --repeat on two cables, I start 6001 and 6002 and wait for each "записана". Then I restart 6001 on the other cable, reusing its state directory, and put a new 6003 on the first cable. The session must report 6001 as already written and skipped. After SIGINT, sent only off Windows, the CLI must exit 0, end with "3 из 3", and list exactly three serials in its JSON.

Refusing duplicate ports matters because two workers on one device would corrupt a write. The tool has to recognise three forms of duplicate: the same name twice, a name together with its mapped link path, and a name together with the terminal behind that link. The last form needs canonical paths, which the new DeviceIdentity resolves through canonicalFilePath and falls back to a cleaned absolute path when the device is missing. The probe command must refuse the same way. In every case the exit code is 2, the message says the two names are one device, and neither simulator logs an RX.

Other pieces change alongside these tests: port-name resolution and tagged output in the CLI, and the port dialog's own probing line. The dialog has its own tests there.